Closing the window from the close box should ask the user to confirm before the program quits. If the user answers No, the program should stay open and keep running. The existing close test should also pin down this refusal path, so a stray quit on No would be caught.

The test AskedCloseSavesPendingRequestsEjectsThenTells covers the path where the user confirms the close: a kit renamed just before closing is only requested, the close serves it, ejects, then tells. It never checks what happens when the user turns the confirmation down. The close-box handling has to put up a message box and honour a negative answer. Whether it does so today, or needs changing elsewhere, still needs a look, since other files may move with this.

In the test, before the rename and the confirmed close, I queue an MBOX_NO answer with hlPushMessageBoxAnswer and post OSEV_CLOSE_BOX to stubs.window. I run one usiPass and expect usiFinished to be false. Reusing the same started session, rather than writing a separate test, also checks that a refused close leaves the state usable for the later confirmed close. The existing expectations after that should still hold. That makes sure No causes no save or eject side effects that would break them.